The Designer .ui to dialog template converter reads its XML with a small hand-written reader. That reader is one more parser to maintain, and it may not handle everything Designer writes, such as CDATA sections or entity rules. I want the converter to read .ui files with a proper, well-tested XML reader, using only what the project already links from Qt Core. A malformed file should still be refused, and the error should give the line number and the XML reader's own description of the problem. Deeply nested or broken input must not make the converter recurse without limit.

Today the converter includes the in-house xml_lite header and walks the element tree it builds. Its rules look up attributes by name, find the first child with a given name, and collect all children with a name. Its errors are its own wording: an unclosed widget is reported as something that never "closes", and an undeclared entity as an "unknown entity". I would rather not keep a hand-rolled XML parser for a format that Qt Designer produces and that Qt can already read.

I'm using QXmlStreamReader because it lives in Qt Core. QDomDocument would give a ready-made tree, but it needs the separate Xml module. The rules need a tree, though, so I build a minimal element struct inside this file. Each element holds its name, its attributes as qualified name and value pairs, its owned children, the character data directly inside it joined together (CDATA included), and its start line. It offers the same three lookups the rules probably already use (Attr, Child, Children), so the rules themselves shouldn't need to change. The builder keeps a stack of open elements. On a start element it attaches the new element to the top of the stack, or makes it the root. On an end element it pops. Character data goes to the innermost open element, and anything outside the root is dropped. Popping on an end element is safe here because the reader itself reports a mismatched tag before a stray end could empty the stack.

For edge cases, I cap nesting at 64 elements so the rules' recursive walk stays bounded on a broken file. A deeper file fails with a clear message. After the loop, any reader error becomes ERROR_INVALID_DATA as "line N: " followed by the reader's errorString, where N is the reader's current line. A document with no root at all gets the reader's own "Premature end of document.", so "expected the root element" is only a fallback. The separate check that the root is <ui> stays with the rules.

Beyond this file, the converter's library has to link Qt Core, and I need to check whether anything else still uses xml_lite before dropping it. The refusal test should pin the new wording. A QLabel left open should fail with "line 2: Opening and ending tag mismatch", and the undeclared &bogus; with "line 1: Entity 'bogus' not declared". Missing geometry, the unsupported QCalendarWidget, and "not <ui>" should keep their current messages.